The calendar window marks only the holidays of a country's calendar. People want their own days shown as well: birthdays, anniversaries and a monthly pay day. These should be kept in a file beside their preferences and read when the window opens, and the window should follow the file after that, so edits appear without a restart. The grid's menu should offer the file, and mistakes in it should be reported to the person once the window is on screen.

Form1 is a CalendarGrid today. It knows its cells, its shown month and its calendar name, but it has no notion of the person's own days. The engine already parses holiday rules, and it is gaining a way to count the years since a year written in brackets. So what the form needs is an OwnDays object, built from the preferences and the client area, whose rules it can hold. I forward-declare engine::HolidayRules and OwnDays in the header rather than including them, to keep the header light. The form then keeps two members: a pointer to OwnDays, and a const pointer to the rules currently shown, which is nullptr when there are none. The grid does not draw them with the holidays yet, so setOwnDays only stores the rules for now.

useOwnDays, called from createControls next to the other menu helpers, builds the OwnDays object and takes its rules. It updates them again on every changed signal and sets up OwnDaysActions. Following the file and reporting its problems wait for whenFirstOnScreen, so that no dialog appears before the window exists. This also keeps the start cheap, and a benchmark should time building OwnDays both with no file and with a file of twelve days. Tests should check "(1975)" giving 51 in 2026, 0 in 1975 and nothing in 1974, "Easter + 49", and "every month" skipping the 31st in months that lack one.